Reading from a TCP connection stream goes one byte at a time, and the stream layer probably times each pop separately. Large receives therefore pay a per-byte call and clock cost. Connection streams should hand over many received bytes per call. The time for the receive should still go into the interface record, measured around the actual receive and not per byte.

Today `_tcp_con_pop` returns the next byte of the receive area and refills it with one `recv` loop when it is empty. It returns none on close, on failure, or when nothing is pending on a non-blocking socket. The connection stream is set up with `stream_set` over `__stream_tcp_con_fnc_lst`, and each pop goes through that slot. Any timing the stream does is probably per call, so per byte. I add a block pop, `_tcp_con_pop_blk`. If the area is empty, it fills it once. It then copies up to max bytes and reports the count in *got. It fails for a null record, a missing buffer, or max 0, and gives none with *got 0 in the same cases where the byte pop gives none.

I pull the refill into a static `con_fill` that times the `recv` into `con->rcd->tim.tot` when a record is attached. I add that `rcd` field to the connection. The byte pop keeps a fast path for buffered bytes and falls back to the block pop with max 1, so there is one refill path. The stream is then built with `stream_set_blk` and a table that carries `con_pop_blk`, and `con_stream` stores `rcd` on the connection. A test should pin these down: a partial copy when max is smaller than what is buffered, *got 0 on peer close, failure for max 0, and that the time recorded grows per receive and not per byte.